Importing a file works differently in the command line and the GUI. Each front end opens the file, checks its kind, turns the user's choices into options and runs the import in its own way. Files with no results, such as entry or roster files, are also reported inconsistently. There should be one shared way to import a file of a given kind. It should tell the user plainly when the file holds no results, before anything is asked or stored.

Today ImportRun only offers the overload that begins the transaction, runs a given import, asks confirmCommit and rolls back on an exception. Each front end therefore has to do the rest itself: open the file, resolve the ImportRequest into ImportOptions, and build whatever runs the import. The SDIF importer is becoming an ImportFormat driven by an ImportFrame, which makes that setup longer and easier to get wrong in two places. I'll add a second static run that takes the request, a FileKind and the path. It opens the format through importFormat(kind), which throws ImportError when the file cannot be read or is not of that kind. If format->noResults() names the file, it returns at once with Result::noResults set and asks nothing. Otherwise it resolves the options from the format's heading, which can throw db::InputError. Then it hands an ImportFrame run to the existing overload, so there is still one confirmed transaction.

noResults has to be a separate field from nothingToStore. It means nothing was begun at all, whereas nothingToStore describes an import that was begun and then rolled back. Both front ends probably need to switch to this call and report noResults themselves. Tests should cover three cases: a roster file returns noResults with no transaction and no question asked; a file of the wrong kind throws ImportError; a bad request throws InputError before confirmCommit is reached.